The storage tests repeat a check that the modification/suppression scenario already makes: a deletion archiving the whole folder (including files that are not the sheet's, and flagged files already gone), then removing the folder and its record. The same check living in two places means a behaviour change has to be edited twice and the copies can drift apart. Each behaviour should be pinned down once. The record-counting check, which nothing else covers, must stay.

Today the test UneSuppressionArchiveToutLeDossierPuisLeRetire does two unrelated jobs. First it prepares the BAGUE folder, adds notes.doc, and sets the directeur to "10" so that pref.txt is not the sheet's. It also flags EDossier "O" for a file that is already gone. It then runs supprimer and checks several things: nothing is left behind, the folder is removed, data.txt keeps only AXE and CAME, AXE's folder is untouched, and a single archive holds the five files and BAGUE's record. After that it switches to a separate concern: counting records when one of them is cut.

The archiving half is what the modification/suppression scenario exercises end to end, so I am dropping it here. I will leave a short comment that points to that scenario, so a reader knows where the behaviour is pinned. I should still look over the scenario once and confirm it covers the non-sheet pref.txt and the flagged-but-missing file; if not, those edge cases belong there and not back here. The test keeps only the counting and is renamed LesFichesSontComptees to match what it now does.

The remaining body writes its own data.txt before calling compterFiches, so it does not depend on the deleted setup. It should still pin the result: a value of 2 with a not-ok result for the cut CAME record. Four of the other test files get the same pruning, each replaced by a comment that points to what covers it.